The chip emulator can pace the chip's replies like a UART, but it has no way to model a USB serial adapter's latency timer holding bytes before they reach the loader. Without that, downloads cannot be tested or benchmarked under realistic adapter delays, paced or unpaced.

Today the Pacer handles chip-to-loader bytes only through the BeginWrite/AwaitDue/Sent path. That path writes each byte to the pty once it is due and then sets spinUntilNs_ from txFreeNs_. An adapter holds bytes itself: it releases a packet when enough bytes have crossed, or when the latency timer expires after the first one. So the Pacer must not block on each byte. It should instead tell the adapter buffer when each byte crosses the wire. I will add Transmit, which stamps crossedNs[i] as start + WireNs(i + 1) and advances txFreeNs_. Here start is the later of txFreeNs_ and now. When pacing is off, every stamp is simply now.

Because the pty sees bytes only when the adapter releases them, the reply spin belongs at that release. It should not be measured from txFreeNs_. A separate Delivered call resets spinUntilNs_ from the current time. The header, the Line, and the tests covering adapter cases, paced and unpaced, change as well. The tests should check that every byte arrives and is counted once.